The user-facing texts of Pluvana are scattered across the code. The list placeholder sits in the main window, the CLI usage errors are built inline in the option parser, and the instructions panel lives in the layout arithmetic header, which has nothing to do with text. All texts a person reads should live in one place, unchanged byte for byte, so that a wording fix happens once and applies everywhere.

The layout rules header currently holds two unrelated things. One is the pure pixel arithmetic for placing the controls after the splitter, such as toelichtingWidth. The other is kInstructions, a twelve-entry array of Windows-1252 string_views for the instructions panel, whose last entry carries the copyright credit as byte 0xA9. The array is the only reason the header includes array and string_view. A new messages header under core gathers every displayed or written text into namespace msg, and it already carries kInstructions with the same strings. Keeping a copy here would leave two definitions to drift apart, and anything that includes both headers would see two kInstructions in different namespaces. So I drop the array and the two includes, which leaves this header as plain integer arithmetic with no dependencies. I considered keeping a layoutrules alias pointing at msg::kInstructions, but that would keep text coupled to layout for no gain.

Whatever currently refers to layoutrules::kInstructions, most likely the main window where the panel is filled, has to switch to msg::kInstructions and include core/Messages.h. I still need to check every user. A test should confirm that msg::kInstructions has twelve entries and that the last one still ends with "\r\n\xA9 Uitgeverij Pluvana", so the Windows-1252 bytes survive the move. It should also confirm that the layout functions still compile and compute the same values without the removed includes.